When saving the current symbol to a file fails (for example, the folder is read-only or the disk is full), the user gets no clear, consistent report of the failure. Saving here should report failures the same way the program's other save commands do, so the user knows the file was not written.

Right now btnSaveClick takes the first file picked in SaveDialog1 and calls currentSymbol()->saveToFile on it directly. Whatever happens on failure is left to saveToFile and to whatever catches an exception higher up. Other save paths are moving to one shared helper, runSave from platform/SaveFile.h: the summary form, grid export, the chart's save command, and the graph data export. Those places used to either show their own ad hoc message box or let an exception reach the program log. I want this form to behave the same way, so I include that header and wrap the call.

I copy the selected path into a local const QString before the lambda, so the lambda captures a stable value by reference, not a temporary. The return value of runSave is not needed here, because nothing follows the save. I still need to check how saveToFile reports errors. If it only returns a flag, or reports through something other than an exception, runSave will not notice the failure, and saveToFile will need to throw. A test should point the save at a path that cannot be written, expect one error report naming that path, and check that a cancelled dialog writes nothing.